Cleaning up the temporary files a killed run leaves behind is only correct while this program holds the game folder's run lock and no other running copy holds it. Today every caller must take that lock and check it by hand before cleaning, and the start-up path does it a third way. I want one entry point that always pairs the cleanup with the lock, so no caller can clean without it.

Right now OriginalsFolder exposes removeLeftovers publicly, with only a comment saying the caller holds the run lock. ReplacementRun::run and OriginalsFolder::restore each build a RunLock on gameFolder(), check that its outcome is not HeldElsewhere, and then call removeLeftovers(). At start-up, removeLeftoversOfOtherRuns does the same thing internally, with an olderThan cutoff. That is three copies of one rule, and a public method that anyone could call without the lock. I will replace both public methods with a single lockForWriting(optional olderThan). It takes the lock, cleans up unless the lock is HeldElsewhere, and hands the lock back. removeLeftovers then becomes private.

The lock has to outlive the call, because the run and the restore write under it. So I return it as a std::unique_ptr<RunLock> rather than by value, which probably suits a type that holds an OS lock and should not be copied or moved. Both callers keep the pointer in a const local for the rest of their body. The start-up caller can simply discard the result. The lock is then released at the end of that statement, much as the old scoped lock was released on return. Tests should check three things: nothing is removed when another copy holds the lock; only files older than olderThan go when it is given; and the lock stays held while the returned pointer lives.